The top buttons that start a sub-program of the financing window over (Eigenfinanzierung, Abschreibungsrückflüsse, Fremdfinanzierung) currently throw away what the user typed without asking. They also leave the user's earlier choices in the option groups in place, so the "fresh" case is not really fresh. When a figure has been typed, the button should ask first, with "Nein" as the default. "Nein" keeps the figures and choices. "Ja" restores the start texts and start choices. With nothing typed, no question should appear. Typed figures in the other sub-programs must still count as unsaved work.

Today ButtonEigenClick goes straight to ResetScreens and sets every capital-increase field to " ". There is no check on whether the user typed anything. It never touches RadioGroupKapAg or RadioGroup6, and it keeps whatever Finanz.Eigen held from before. A click on the button meant as "show me this sub-program" therefore silently destroys entries. A click meant as "start over" still carries the old choices and computed state. The Selbst and Fremd buttons probably behave the same way, and I need to check them.

I want one shared step that every start-over button calls before resetting. It takes the list of fields the sub-program would drop, each with its start text. If any of them holds typed content, it asks the standard start-over question via ui::ConfirmStartOver, and the button returns early on "Nein". The sub-program's field list is also what gets reset, so the question and the reset can never disagree about which fields count. After "Ja", the button sets the start choices. I set them with OnClick detached so the handlers do not react to half-reset state. I then call the handler I actually need, such as RadioGroup6Click, explicitly.

The obvious alternative is the window-wide typed mark the shell already keeps (ui::MarkWorkTyped). It is not enough, because an evaluation or save in one sub-program can clear that mark while another sub-program still holds figures. So each TEdit carries its own flag. It is set on textEdited, which fires only for user typing and not for SetText, and it is cleared when that field's sub-program starts over. A field counts as typed only if the flag is set and its trimmed text differs from the trimmed start text. That way, typing something and blanking it again does not trigger the question. After a start-over, I re-mark the window if any field outside the dropped set still holds typed content. When asking, I mark the window too, because its mark may already have gone.

There are edge cases. A second click right after "Ja" must not ask again, because the flags were cleared and the texts are back at " ". In Fremdfinanzierung, the choice of sub-program in RadioGroupFremd has to survive the start-over. Otherwise Ratenkredit would collapse to another panel, so EditMonZins must stay visible. Only the inner choices, such as RadioGroup5, return to item 0. For Selbst, the start item of RadioGroupAbschrArt is 1, not 0.

The test should loop over the three buttons, each with its own case choices, a field to type into, a choice group and its start item. It types "4711" and answers "Nein". It then expects exactly one dialog, with the start-over text and mbNo as default, plus the figure kept and the choice still changed. Next it answers "Ja" and expects the field back at " " and the choice at its start item. A further click must show no new dialog. After the loop, RadioGroupFremd is still 2 and EditMonZins is visible.

A second test pins down the cross-sub-program case. It evaluates a Ratenkredit, types into Eigen and starts Eigen over with "Ja". It then clicks Fremd with "Nein" and must see a second question. The Eigen panel stays shown and EditKredSumme still reads 10000. The test file needs ui/TypedWork.h for the question text and <functional> for the case callbacks.